The relative floor used for normal densities, sqrt(1e-9) times a measurement's standard deviation, is written out as a separate private constant in two places: the MVN state code and the classifier's shared-floor code. Both must always agree, or a state's own default floor drifts from the floors the classifier assigns. One shared definition is wanted.

Right now floorOf, used when a state has no floor of its own, multiplies the square root of the measurement's variance by a file-local kRelativeFloor, 3.1622776601683794e-5. The classifier's setScaleFloors has its own copy of the same number, which it multiplies by the pooled standard deviation across categories. Nothing ties the two copies together, so changing one would quietly make a state's default floor differ from the floor the classifier gives it. I'll move the value into the public MVN header as tqMVNRelativeFloor, since the classifier already builds on that module and the header is where callers look for MVN constants. Then I'll drop both local copies and point the two uses at it. The value stays exactly the same, so behaviour should not change.

The comment above floorOf needs rewording to name the shared constant. Other files that might define a copy of their own are probably worth a look too. A test could check that a state with an unset floor and variance v gets max(tqMVNRelativeFloor·sqrt(v), 16 ulps of the mean, the absolute floor). It could also check that a floor the classifier sets for one category's measurement equals the constant times that measurement's standard deviation pooled over all categories.